Changing the report sizes while a board is open can make the HID service read and write past its buffers. The buffers are sized when the board is opened, but later writes, reads and clears use whatever sizes are current. Opening again while already open takes a second handle and drops the old buffers. Zero or negative sizes are also accepted. The buffers made at open should stay in force until the next close and open. A repeated open should keep the existing handle. Host commands should refuse to send when the reports are too small for them.

Today `open()` always calls `hid_open` and allocates new buffers with `allocateReport(m_outReportSize)` and `allocateReport(m_inReportSize)`. If it is called while the board is already open, the old `m_device` and buffers are overwritten and lost. After open, `writeReport()` builds its report from `m_outReportSize + 1` and copies `m_outReportSize` bytes out of `m_outBuffer`. `readReport()` clears and reads `m_inReportSize` bytes into `m_inBuffer`, and `outBuffer()` clears `m_outReportSize` bytes. `setReportSizes` can change those members at any time, so a larger size set while open overruns buffers allocated with the smaller one.

I will record the sizes each buffer was actually made with, in `m_outBufferSize` and `m_inBufferSize`. Every use of the buffers goes through those values, and `close()` resets them to zero. I prefer this to reallocating inside `setReportSizes`, because another thread may be using the buffers during an exchange, and a new size only matters once the board is reopened. `open()` returns true early when `isOpen()` is already true, so it keeps one handle and the same buffer pointers. In `writeReport` the array is sized from the buffer size, and the quint16 length is taken from the array afterwards. That length is modulo 65536, which I note in a comment rather than change here.

Other parts need to change with this. The header gets the two members and overrides of `outBufferSize()`/`inBufferSize()`. The base class gets default versions that report zero when its buffer is null. `setReportSizes` rejects sizes below 1. In `HostComService`, each command should check that the output report can hold the bytes it fills and the reply is long enough for what it reads, at least the 4-byte header. If not, it sends nothing. So the plain `outBuffer()` calls there become a size-checked request.

Tests should check two things. A second `open()` keeps one open call and one handle, the same buffer pointers, and a working write. For several size pairs, including zero and negative ones that are refused, setting sizes while open must leave both buffer sizes at 64 and the written report at 65 bytes. After a close both sizes are 0, and after a reopen the written bytes and the read reply follow the new sizes.